The tool tests build shell command lines by wrapping paths in single quotes by hand, in several places. A sandbox path or argument that contains a single quote breaks the command. The tool's own path is not quoted at all. Quoting should be done correctly, in one place, and shared by every test.

Right now run_command adds " 2>'" + errors_file + "'" to the command. The update, sign and package tests each wrap paths in single quotes in their own way: a quoted helper in two of them, inline quotes in the sign test. POSTERN_TOOL goes in with no quoting. Any path with an apostrophe closes the quote early, and a tool path with spaces splits into several words.

I'll add shell_text to the test support. It wraps text in single quotes and writes each embedded quote as '\''. I'll also add shell_word for paths, declared next to run_command, and use it in run_command for the stderr redirect. The tests then drop their own helpers and call these instead. The header comment for shell_word describes Windows handling: the path made absolute, with the system's separators. That part still needs a look, since here shell_word only calls path.string(). A test should pin down a path containing an apostrophe and a space, plus the empty string, which must come out as ''.